The documents a new office prints from the default templates are not good enough. The contract and return-protocol templates, for both cars and trailers, should show every amount that makes up what the client pays, each on a line of its own. Each document should still fit on one A4 sheet under the letterhead, even with a very long client name, company name, address and list of fees, and no unfilled placeholder should show on the page. When an office has neither a logo nor a letterhead, the text should start at the top margin instead of below an empty band.

Right now the printer takes a template, fills in the values for the rental and lays out the page under the logo and letterhead. What needs a look is what happens when both are missing. The existing test, MissingLogoOrLetterheadOnlyWarns, only checks that a warning is given and that the contract text and, when present, the letterhead text appear. It never checks where the text sits. I suspect the band for the logo and letterhead is reserved even when there is nothing to draw, so a page from an office without either starts well down the sheet for no reason.

To pin that down I want the vertical position of a known word, not just its presence. The pdfWords helper already gives me word boxes; the settings and report tests use it too. I can find the word "Umowa" in the last printed job and read its yMin. With one millimetre equal to 72/25.4 points, the "neither" case should put the word above 20 mm. The cases with a logo or a letterhead should still put it below 55 mm, so the fix cannot drop the band when it is actually needed. I compare the case by name because the "neither" case is the only one where the band should go away.

The larger part is the default templates that a new office gets. The client pays the hire at the rate for the charged days, minus a discount on the hire, plus fees and, on contracts, a deposit. The document should show those pieces and not only a total. I could check this against hand-written template strings in the test. But the risk lies in the shipped files, so the test copies each one from the ":/defaults/" resources into the database folder and prints it for real. There are four cases, umowaA, umowaP, zwrotA and zwrotP, and each lists the lines it has to show. Those include "Najem za 3 dni według stawki: 360,00 zł", "Rabat od kwoty za najem: 12,5 %", "Kaucja (zwrotna): 500,00 zł", the "Do zapłaty (najem po rabacie, opłaty i kaucja)" total, and "Kaucja zwrócona" on the return protocols.

For the values I set chargedDays to 3, a discount of 12.5 percent, 360,00 zł by rate, a deposit of 500,00 zł and 865,00 zł due. The discount has a fraction on purpose, so the percentage formatting is tested. For the client I store an overlong name, company and address through a plain UPDATE on klient. I also set a long feesText with three fees. Together these push the layout as hard as a real office might, and the page count has to stay at one.

Formatted amounts may carry non-breaking spaces. So before matching I replace U+00A0 with an ordinary space, which keeps the expected strings readable. Any field name the filler does not know probably stays in brackets on the page. Checking that no "[" remains catches a template that names a field the printer does not fill.

Besides the test, the templates in the resources need the new settlement lines, and the printer must skip the empty header band when there is nothing to put in it. On failure the test prints the whole page text, so a wording mismatch is easy to read.